When a screen's reply handler replaces the window's root, it drops the last owner of that screen while the handler is still running. The screen is then destroyed mid-handler, which can crash. The screen should stay alive until its handler returns and be freed right after.

`ParlavoxApi::create` takes an owner and an action. It holds the owner only weakly, so that a screen that has gone is never called back, which `ADelegateThatHasGoneIsNotCalled` already checks. When the reply arrives, the code probably locks the owner just long enough to see that it is still there. It then calls the action without keeping that strong reference for the whole call. If the action resets the last outside owner, for example by swapping the window root, the screen's destructor runs inside the action.

The fix is to hold the locked strong pointer in a local for the full duration of the action and release it only after the action returns. Making the api own the screen strongly would break the "gone delegate is not called" rule, so that is not an option.

The test should cover three things. The action resets the owner and records whether the destructor has run yet; that must be false. The screen must be destroyed once the action finishes. The caller also resets the api handle right after `missedCallList`, so the reply must still be delivered after that. The test waits on the main run loop with a 15-second limit.